Operation and run events for the job (an operation starting, an operation ending with its state, message and duration, and the run ending) are emitted through the progress monitor's interface. These events are not progress display, so they should come from their own module. That keeps the report code and the job checks from depending on the monitor. Behaviour seen by users should stay the same.

Today the report code includes monitor/progress.h for three things. close_op calls progress_operation_end with the op name, the state name, the message (or nullptr when the message is empty), and the elapsed time. report_begin calls progress_operation_start when an operation begins running. report_finish calls progress_run_end(status), and a zero return there forces status to 1, because a failed event write fails the run. The job check also ends its chain with progress_open(). All of these really belong to a separate event stream. I'll move them behind events/events.h as event_operation_start, event_operation_end, event_run_end and events_open.

The signatures and return meanings stay exactly as they are, so the call sites only change their names. In particular, event_run_end returning 0 must still turn the status into a failure. I'm not keeping thin forwarding wrappers in the progress module, since those would keep the dependency I want to remove. I still need to check that the rest of this file never uses anything else from progress.h before I drop that include. A test should confirm three things: start and end events are emitted with the same fields, the duration is still ended minus started, and a failed event write still produces a nonzero status.